Each test fixture resets process-wide state by hand, and each one picks its own partial list of reset calls. Some forget grid forms, message state, or the engine, so leftovers from one test can leak into the next. Every fixture should start from, and return to, the same clean process state. Test-only helpers should also live together in one shared place.

In this file, ScreenCommandsTest derives directly from ::testing::Test. Its ResetProcess calls test::ResetClubDataState, ResetMainFormState, ResetSmallState and ResetGridForms, then sets FormScale to 100. TearDown calls ResetGridForms again. The sibling fixtures each carry a different hand-picked subset of these calls, and some include ResetGloDefs, ResetRecords, ResetMsgState or ResetCounters. That drift is the problem: whatever a fixture forgets survives into the next test. I want a single shared base class, test::ProcessTest, with one ResetProcessState that covers everything. I could add another helper that each fixture calls, but a base class gives every fixture the same behaviour in one place.

For this fixture, ResetProcess keeps setting FormScale itself, and TearDown keeps Stop first and clearing the user folders afterwards. The test helpers move under kit/, so the includes for the club-data fixture, qtapp and test services need to change here and in the other test files. I need to check that ResetProcessState really covers club data and grid forms. A test should confirm that state left by one test is reset before the next one runs.